The BRDFHair4 GPU tests repeat the same frame setup word for word in more than one test. Each time they build a renderer, attach a scene that has units and a chosen scale, and start the frame. The check that unrecognised descriptor kinds write nothing also spells out each kind by hand. This makes the tests harder to read and easy to let drift apart. I want each test to state only what differs, such as the scene scale or the kind being checked, while keeping every assertion and its meaning exactly as it is now.

Right now two tests in this file each declare a local quor::QuorRenderer and quor::SimpleSceneObject. Each one sets hasUnits to true, sets a scale, points renderer.scene at the scene, and calls frameBegin on the plugin. The only thing that differs between them is the scale. TexturesFollowTheirKeysAndValuesInOrder uses 0.01, and PlainValuesAreFiniteWhateverTheHostHandsOver uses 3.4e38. The 3.4e38 value carries a comment explaining that 100 times it is past the float range. That intent has to stay next to the call.

I'll move the renderer and scene into GpuInstance as members and give it a beginFrame(double scale) that does the four steps. One detail matters for lifetime. The plugin is given a pointer to the renderer, and the renderer keeps a pointer to the scene. As members, both live as long as the fixture, which is at least as long as the local variables they replace. I'll keep them as plain members, not construct a renderer inside the helper and return it, because the frame state has to outlive the call for the later describe to work. The scale stays a double so that 3.4e38 reaches the scene unchanged. The comment about the float range moves onto the call site.

OtherKindsWriteNothing currently calls describe twice, once for "materialdescriptor" and once for the empty string. Each call checks for empty text and a result of 1. I'll turn this into a loop over the two kinds. result is reset to 0 on every pass, so a stale 1 from the first kind can't hide a failure on the second. Each expectation streams the kind so a failure says which one tripped. The empty kind prints as nothing, which is acceptable. The same two kinds and the same two checks per kind remain.

Nothing outside these tests needs to change. The assertions and expected strings stay as they are. What I need to confirm is that every assertion is preserved: same scales, same expected text, same result code. That way the tests still pin exactly what they pinned before.